The photo transfer to the web server always uses the same FTP address, even when the data service is reached through an HTTP proxy. Behind a proxy the photo transfer should switch to the internal FTP address. That needs some way to learn from the data-service client whether a proxy was configured.

Today SetProxy on the data-service client builds a QNetworkProxy and applies it to http1_ and http2_, directly or with a bypass rule. Afterwards nothing records that a proxy was set. The photo sheet's reduce step has to choose an FTP endpoint, and the choice depends on whether we sit behind a proxy. Reading the managers' proxy back would be awkward, because with a bypass function the proxy may sit in a factory rather than on the manager. So I keep a plain proxyInUse_ flag, false by default, set it in SetProxy, and expose it through a ProxyInUse() const accessor.

The flag counts as set once SetProxy is called, even when a bypass rule sends some hosts direct. The photo code probably reaches it through a host callback, and chooseFtpEndpoint takes that bool. A test should check that ProxyInUse() is false on a fresh client and true after SetProxy, with and without a bypass function.